Several user-facing failure messages are still in English, so users see mixed text such as "转换失败: the output path contains a NUL byte". The program-start errors from both the POSIX and Windows runners, the output staging errors and the UTF-8 source copy error should all read in Chinese, matching the prefixes around them. Separately, a staged output (a temporary file, or a folder for converters that need one) leaves no trace of itself outside the running process. If the process dies before cleanup, nothing can find the leftovers later. Each staged output should be recorded for as long as it exists.

Today `target_of` and `StagedOutput::commit` return English texts, and so do the runners' start failures: the NUL checks on the program, the arguments and the working directory, plus the Windows UTF-8 checks. Callers then add a Chinese prefix such as "转换失败: " or "Pandoc 未安装或无法运行: ". I am translating each of these strings in place, keeping the wording parallel across platforms. The NUL case for the working directory becomes "工作文件夹路径含有空字符" on both runners, and the Windows argument message keeps its index as "第 N 个参数…". The tests that compare exact strings (the ConvertFile, RunPandoc and Runner cases) need the new texts, including the combined prefixed forms.

For staging, `create` and `create_with_folder` currently construct the `StagedOutput` and return it directly. I want each one to hold a `StagingRecord` from the new staging journal. `create` makes it from the staged file and `create_with_folder` from the staged folder, because that folder is what the destructor removes in the folder case. I create the record in the factories after construction, not by adding another constructor parameter, which keeps the private constructor unchanged. Where `record_` is declared does not matter: members are destroyed after the destructor body runs, so the record outlives the cleanup of the file or folder and only goes away once that output is gone. The move constructor has to move `record_` along with the paths. Otherwise the moved-from object would drop the record while the staged output still lives. This relies on `StagingRecord` being movable and on a moved-from record doing nothing when destroyed, which I still need to confirm in the journal.

Tests should pin the exact Chinese messages. They should also check three things: a record exists while a staged output is alive, it survives a move, and it is gone after destruction, in both the file case and the folder case.